The time diagram's axis caption has its own string resource id in the diagram header and a hard-coded English fallback in the painter. It should be looked up through the project's shared string ids like other translated text, so there is one place to manage it.

Today DrawTimeAxis reads the caption with ResourceString(kTimeAxisCaptionId). That id is an inline constant (70) in the diagram header, and the function falls back to "Time [ms]" when the lookup returns an empty string. So the id lives apart from the other resource ids, and the English default is duplicated in drawing code. I want the caption to use the shared id from string_ids.h. The local constant and its comment then go away, and the caption becomes a plain const string taken straight from ResourceString.

Dropping the empty-string fallback is only right if the string table, or ResourceString itself, already gives an English default for this id. I still need to check that. If it does not, the axis would draw an empty caption. I also need to check that the shared id really maps to resource 70. Any other users of kTimeAxisCaptionId must move to the new id. The existing test, AxisCaptionInTheInstalledLanguage, should install "Zeit [ms]" under the shared id and still expect it as the last painted text. A second check that the English caption still appears with no language installed would pin down the lost fallback.